A receiver stream that has seen a packet with a longer header, for example one with CSRC entries, still accepts later packets with the same first byte even when they are too short to hold that header. Such truncated packets should be refused as size errors, logged, and never played.

As the test comment notes, `parse_header` re-parses the header only when the first byte changes. So `e->header_length` comes from the last full parse. A later packet with the same first byte skips the length reasoning entirely. If it arrives truncated, for instance 16 bytes after a 20-byte header with two CSRC entries, `handle_packet` goes on to check the payload type and padding and to locate the payload as if the whole header were there. Re-parsing every packet would undo the cache. I would rather keep it and, in `handle_packet` right after `parse_header` succeeds, compare the remembered `e->header_length` against `n`. That covers both the cached and the freshly parsed path. The comparison is `>=`, so a packet that is exactly the header and carries no payload is refused too, and it reports `parse_error_size`.

The test delivers a full packet with first byte 0x82, then sends its first 16 bytes. It expects exactly one "RTP parse error 1 (size    )" log line and still one completed write, so the runt neither plays nor corrupts the output.